When a registry scan meets keys nested deeper than Windows keeps keys, it stops below them. Nothing tells the user, though. The scan's notes should say where it stopped, how deep that is, and how many other keys it stopped under. They should also say those keys are left untouched. The note must stay readable even though such keys have very long paths.

This file builds the scan's read notes. For example, UnreadHiveNotes reports hives that could not be read, and RegistryReadWhole sits beside it. The walks elsewhere now stop at reg::kMaxWalkDepth levels below where they start: the log dump, CRegistryKey::LoadTree and the catalog copy. The scan will need a matching sentence. It should name the first key it stopped under, say that is reg::kMaxWalkDepth levels deep, and add "nor below N other key(s) as deep" only when the count is above one. It should end by saying Windows keeps no key deeper and the keys are left as they are. I will use platform::text::CountText for the singular and plural, so that include comes in.

Such a key's path runs to thousands of characters, so printing it whole makes the note useless. I will keep its start. I cut at the last backslash at or before position 120, so the shortened path ends on a key boundary. If no backslash is found, or the one found is at index 0, I cut hard at 120. Then I append a backslash and an ellipsis. Paths of 120 characters or fewer stay whole. Tests should cover a short path, a long path cut at a separator, a long path with no separator, and counts of 1 and of more than 1. Where the scan collects the first stopped key and the count, and calls this, still needs a look.